When a SPICE netlist is imported and then analysed from the command line, the output equation must be written in the sheet's own tag names. The names SPICE users know, such as V(out) or I(X1.R3), are rejected as unknown tags. Users should be able to write the SPICE output names in the transfer-function and response commands and have them resolve to the tags the import created. A SPICE name that matches nothing should get a clear error.

Today requireOutputNames only checks the equation. It tokenizes it with OutputEquationParser and throws a CommandError for any valid name that is not a voltage or current tag, listing the tags that exist. Its callers then pass the user's raw string on unchanged: transferFunction hands it to TransFunc, and runResponse puts it in the plot line's label. Because the import now renames elements hierarchically and records a SPICE-to-tag name map in the document, a V(...) or I(...) written by the user can only work if it is rewritten before the tag check. I turn the check into outputEquation, which returns the rewritten string. It translates with SpiceOutputSyntax against SpiceNameMap::ofDocument(m_document), throws "bad output equation: " plus the translator's error when a SPICE name resolves to nothing, runs the existing tag check on the translated text, and returns that text. Returning the equation, instead of adding a separate translate step next to the check, means no caller can check one string and then evaluate another.

The header comment for transferFunction has to point at outputEquation. In runResponse the labelUnit::capacity length limit must move after the translation, because the label holds the translated equation and translation can change its length. Tests should pin down three cases: V(out) and I(X1.R3) on an imported circuit resolve to their tags, an unmatched SPICE name gives the "bad output equation" error, and a plain tag equation still passes through unchanged.